Scenario files for the simulator describe remote units by serial, but when a [unit] section leaves out kinds or kinds2, the unit does not get the channels its model actually records. A QZ-821 should download a single temperature channel and a QZ-826 temperature plus humidity. Downloads from such simulated units do not look like real hardware, so the download and file-writing tests exercise the wrong shapes. Units without explicit kinds should take the channel layout of the model encoded in their serial. Scenarios whose units do not fit their model should be rejected at load time with an error.

Today ParseScenario copies kinds and kinds2 into a RemoteUnit only when those keys appear in a [unit] section. Otherwise the fields keep whatever RemoteUnit starts with, whatever the serial says. The final loop over bases only checks for a missing base serial and validates limit_warning_after against limits[1]. Nothing ties a unit's recorded channels to its model. The new expectations (120 records giving 120 × 2 bytes and one channel with unit 13 for a QZ-821) show the simulator needs model-appropriate defaults.

I can't fill in defaults when a [unit] section opens. The serial and the kinds keys may come in any order within the section, so the model is only known once the whole section is read. I also can't just test whether kinds is empty or equals the struct default. A scenario may legitimately set kinds to something that looks like a default, and that choice must win. So I keep a parallel record of whether kinds and kinds2 were written: one entry per [base], and one pair of flags per [unit] under it. It has to grow exactly where result.bases and b.units grow, so indices line up. Setting a flag when the key is seen is enough. A bad value fails the parse anyway.

After parsing, the validation loop becomes index-based and mutable. For each unit whose flag is unset it assigns DefaultKinds or DefaultKinds2 of ModelCode(u.serial), with the model helpers coming from sim/unitmodels.h. Once defaults are applied, CheckScenarioModels runs over the whole result and fails the parse with its own error message. That makes explicit but inconsistent kinds a load-time error rather than a confusing download later. Scenarios built in code, such as the test fixtures that copy a unit and change its serial, don't pass through this parser. They set kinds explicitly, as the WARM and AIR units do. Whether RemoteUnit's own defaults or the simulator's startup also need to consult the model still needs a look.

Tests should cover several cases. A parsed QZ-821 unit with no kinds gets its model's single-channel default. Explicit kinds or kinds2 survive untouched, even if only one of the pair is given. Defaults are applied per unit across several bases. A unit whose kinds contradict its model is rejected with the check's error. Downstream, a download from such a unit yields the channel count and units that the download tests now expect.